When the goals file is deleted or becomes unreadable, recovery can only reach the last daily version. Any edits saved since then are lost. Recovery should go back no further than the most recent save. The store should also be able to tell that a file it had seen has vanished.

Today writeGoals writes the file, records m_lastSeen, sets m_base and rewatches. The only versions the history keeps are the daily ones from keepDailyVersion. latestGoodVersion walks those newest first and takes the day from the file name, so losing the goals file falls back to the last daily version, not the last save.

I'll keep one extra copy after every successful write. It holds the bytes in m_saveBuffer, which probably equal what was just written, though I should check. It goes into the state folder under a fixed name and is replaced atomically. latestGoodVersion then tries it first and dates it by its modification time. A hard link looks cheaper but is wrong: a program that edits the goals file in place would change the link too. If the copy cannot be written, the save must still succeed, because only the safety net is lost.

I'll also add disappeared(). It reports a file that existed when last seen but is now gone, so a vanished file is not mistaken for one that never existed. Its callers still need wiring.

Tests should cover three things. After a save and deletion of the goals file, latestGoodVersion returns the saved content. disappeared() is false for a file that was never seen. An unwritable state folder does not produce a save failure.